Database failures travel today as a separate message string plus a numeric code, passed by pointer through every repository call and then into the failure report. Callers keep that pair in step by hand, which is easy to get wrong. A failure should travel as one value that callers pass straight to the report.

In the language dialog's accept handler, saving the chosen language to an open database declares a QString and an int. It hands both to ConfiguracionRepo::saveIdioma and, on failure, passes them to reportDatabaseFailure with an empty path. The code and the message can drift apart, and every call site repeats the same three lines. Elsewhere in the project, the repository and record store now fill in a single DbError, and reporting takes that error directly. So this site should declare a DbError, pass its address, and call reportFailure(DatabaseTask::Save, error). The path argument can be left out, since the old call passed an empty one.

The settings-file write and its critical message stay as they are. The language still applies when either write fails. I still need to check that saveIdioma's new signature matches across every caller. A test should make saveIdioma fail and check that the report carries the database's message, as before.